The detail windows have their own private prompt and button builders, and their own row type, alongside the shared layout builders in appkit/layout.h. The duplicates match closely but not exactly; for example, the shared prompt sits a unit lower than the local one. Two sets of builders for the same job invite drift. We want the detail windows, including the browse window, to use the shared builders. Every control should keep exactly the position, size, role, icon and parent it has today, so that no window changes how it looks.

Today the browse window builds its buttons with a local `button(id, text, role, x, y, w, icon, parent)` that hard-codes a height of 14 and then sets role and icon. Its prompts come from a local `prompt(text, x, y, w, parent, h)`, which places the control exactly at (x, y) with a default height of 10. The shared layout header already has a `ButtonSpec` carrying id, text, role, icon and width, plus button and prompt builders. The detail code redeclares its own versions in its namespace, so the names shadow each other and the two sets can quietly diverge.

The real trap is the prompt. The shared `prompt` adds one to y and uses `kEntryHeight`, because it aligns a label with an entry line. The detail windows place prompts at literal coordinates: the F9 hint at (4, 158) or (100, 204), "Domain Name:" at (12, 180), and the long note on the scripts tab with height 18. Switching them to the shared `prompt` would move every one of them down a unit. I'll add a shared `promptAt` that places the control exactly at (x, y) with height defaulting to 10, matching the old local behaviour. I'll rewrite the shared `prompt` as `promptAt` at y + 1 with `kEntryHeight`, so there is one underlying implementation. I'd rather do this than add an offset argument to `prompt`, because callers then choose by name instead of by a magic number.

For buttons, each call becomes a `ButtonSpec` brace-list of id, text, role, icon and width. Position, an explicit height of 14 and the optional parent follow it. Passing 14 keeps the old fixed height. The icon now has to be written as "" where the old code relied on a default, and the conditional icons ("insert3.ico", "chg4.ico", "delete4.ico") move into the spec. The "Select WebPages" button keeps "?Tab1" as its parent, and the Select, Insert, Change, Delete and Print positions and widths stay as they are in both the forms and non-forms branches. The OK/Cancel/Help helper in the form windows gets the same treatment.

Removing the local builders means the details header should include appkit/layout.h and drop its `using qm::control` and the two declarations. The local row struct `FieldRow` also goes. I'll rename it `DetailRow` so it can't collide with or be confused for a shared row type; this is probably needed once layout.h is included. `addRows`, `lineRows`, `scriptPage` and the forms tables all follow the rename.

`addRows` can then use the shared `entry(field, picture, ...)`, which gives "?" + field as the id. When a row carries its own id, as the repeated page fields on the script tabs do with their ":2"-style suffixes, I overwrite `e.id` afterwards. One thing still needs a look: the old code made entries 10 high, while `entry` uses whatever the shared layout uses, probably `kEntryHeight`. I need to confirm that value is 10, or the rows will shift.

A test should build the browse window in each mode (domain, forms, and plain) and pin every control's id, kind, x, y, width, height, role, icon and parent, plus the window height of 220 or 232. It should do the same for a scripts tab: check the entry ids with and without the suffix, and check that the note prompt keeps height 18. Finally it should assert that the shared `prompt` still lands one unit below `promptAt`.